Several test files each carry their own copy of small helpers: one that encodes a QImage into an in-memory picture of a given format, and one that writes bytes to a file inside the test's temporary area. The copies have already drifted. One creates missing parent folders, another names the failing path when it cannot open the file, and the others do neither. I want one shared encoder and one shared writer used by every test file, so fixture writing behaves the same everywhere. The tests themselves must not change what they check.

In the frame-maker tests, the anonymous namespace defines `encoded`, which saves a QImage into a QBuffer-backed QByteArray at quality 100. It also defines `writeFile`, which opens a QFile for writing, asserts that the open succeeded, and writes the bytes. The frame-tool tests build the same encoding inline inside `frameFile`, and their `writeFile` also calls `QDir().mkpath` on the parent folder first. The listing tests have a third `writeFile` that streams the path into its assertion message. Each variant gives slightly different behaviour and diagnostics, and nothing ties the three together.

I will move both helpers into a shared test header and pull them in with `using xq::test::encodedPicture` and `using xq::test::writeFixture`. That way the call sites stay short and each file's namespace keeps its intent. The shared writer has to be the union of the current behaviours. It must create parent directories, because the frame-tool test writes into nested folders such as `bkg/甲/` that nothing else creates. It should also report the path when the open fails, which the listing tests rely on for readable failures. The encoder must keep quality 100. The JPEG frames feed mask and thumbnail checks that compare colours, so a lower default quality would probably shift pixels and break expectations quietly. I also drop the `QBuffer` include from files that no longer use it. I keep `QFile` in the frame-maker tests, since other code there probably still reads files.

One edge case: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed open therefore records a failure and the test continues. That is the same as today, so I am not changing it. Empty payloads, passed as `{}`, and string literals like "not a frame" must still convert to the writer's byte parameter, because the listing and tool tests depend on zero-byte files.

Updating the call sites is mechanical. In the frame-maker tests the thumbnail test and the bad-frame test switch to the shared names. In the tool tests `frameFile` becomes a single return through the encoder. The listing tests switch their writes as well. The existing tests are the check here. The thumbnail, prepare, mask and listing tests must all pass unchanged, which shows the shared writer creates nested folders and handles empty and literal payloads. A quick look is still needed for any remaining local `writeFile` or `encoded` definitions elsewhere that would shadow or clash with the shared ones.